The entry (waybill) windows open maximized inside the main window's window area, so the form floats in a blank band and the remembered position is ignored. The user can also stretch the window into empty space. The wanted behaviour: open the window where it was last closed, sized to its form (picture, option strip, toolbar, template tabs). The size follows the template chosen and cannot be resized by hand. If the area is smaller than the form, the form scrolls and the window stays inside the area.

Right now `loadParam` sizes the window with a hand-tuned sum: picture width plus 8, and height plus strip, toolbar hint, `m_templateBar->tabsHeight()` and a magic 35. Meanwhile `MainWindow::openEntryWindow` calls `sub->showMaximized()`, which overrides that size and the saved position anyway. The magic padding is also wrong whenever the frame or title bar differ. It counts the tab strip even when the template bar is hidden.

I'll give the window a public `fitToForm` and call it from `loadParam` and, after `sub->show()`, from `openEntryWindow` instead of maximizing. It builds the wanted size from the panel, the scroll area's frame on both sides, the toolbar hint and the template bar's hint when it is visible. With no MDI sub-window it just resizes itself. Inside one, I take the sub-window's decoration as the difference between its size and ours. That difference only means something once the sub-window is visible. I compare the total with the MDI viewport. If it is too tall I add room for the vertical scroll bar beside the form, and if too wide, room for the horizontal one. I clamp to the viewport, `setFixedSize` so it can't be stretched, and `qBound` the position so it stays inside. That keeps the saved position unless it would push the window out. `tabsHeight` becomes unused and can go from `TemplateBar`.

A test should open the waybill with a saved position of 40,30 and check that it isn't maximized and sits there. For two templates it should check that the scroll viewport equals the form size, and that a resize attempt leaves the size unchanged. It should also check that moving the window and closing it saves the new position.